Clicking on an axis label does not register as hitting that axis. Today the axis only answers for its own bounds, which hold the line and ticks, while the label texts are drawn beyond them. Labels at the ends can even stick out past the axis' ends. A user who clicks a label to select or inspect the axis gets nothing. The chart should recognise a point inside any label written in the last drawing pass, where the text actually showed on screen. That includes cases where a draw-label event moved or cancelled it. It should do so without taking clicks away from chart parts drawn over the labels.

Right now DrawAxisText returns nothing. It places a block of lines, lets OnDrawLabel adjust x, y, z and the text, or cancel the label, and then writes the lines one step apart. There is already a way to measure where text lands: AxisTextBounds runs PlaceTextBlock, then walks the lines. For each line it projects its point, works out the line's box from the alignment, and turns the four corners about that point by the angle. It collects the extremes into a TRect that starts as {0,0,-1,-1}, where right is less than left, to mean empty. But nothing records where each label actually ended up, so a hit test has nothing to check against.

The simplest approach is to have DrawAxisText return the screen rectangle of what it wrote. DrawLabelText can then push that rectangle into a new per-pass list, FLabelBoxes, on the axis. A new LabelContainsPoint can test a point against that list. I could re-run AxisTextBounds at hit-test time, but that would measure the text before OnDrawLabel has had its say. The event can move the point, change the text and with it the number of lines, or suppress the label. The only honest bounds come from what DrawAxisText had after the event. So I measure there, after `lines = LinesOf(shown)` and before the drawing loop. The drawing loop advances x or y itself, so measuring must use the values as they stand beforehand.

To avoid two copies of the rotation arithmetic, I'll pull the loop out of AxisTextBounds into a free helper, PlacedTextBounds, in the anonymous namespace. It takes the canvas, the point, the depth, the lines, the alignment, the step and the angle. AxisTextBounds keeps its PlaceTextBlock call and its `if (!IsDepthAxis) z = FZPixel` line, then delegates. DrawAxisText calls the same helper with its own align, step and z. The helper takes its point by value, so the step advance inside it leaves the caller's x and y alone for the real drawing. It needs TeeShape.h for what it uses.

For edge cases, DrawAxisText returns the empty rectangle both when there is no canvas and when OnDrawLabel sets draw to false. DrawLabelText only keeps a box whose Right is at least its Left, so cancelled labels leave no trace. A label with no lines also gives back the empty seed and is skipped. If PlaceLabelInPanel rejects the label, it returns before drawing, so nothing is recorded. Titles go through DrawAxisText too but ignore the result, which is right: this is about labels. The header comment on DrawAxisText needs to say it now returns bounds, with "none" meaning right lies left of left.

Elsewhere, FLabelBoxes must be cleared at the start of each label pass, probably where FLabelSpans or FLabelsDrawn are reset; I still need to check where that happens. LabelContainsPoint should answer false when the host isn't showing the axis or labels are off. The chart's clicked-part logic should ask it only after its other parts, so series or legends drawn over labels keep their clicks. That ordering lives in the chart code and still needs a look.

Tests should check a few things. A click at a label's centre on a horizontal and on a vertical axis hits, and a point just outside the outermost label misses. A rotated label, say at 90, is hit in its rotated footprint. A label moved by OnDrawLabel is hit where it was drawn, not where it would have been. A label cancelled by the event is not hit at all. AxisTextBounds also needs a test showing it gives the same rectangles as before the refactor.